The Qt window hard-codes every control it touches by its Designer member name: PageControl1, ListBox1, Edit1, Button1, Label2/3/5, the six RadioButtons, and the N2/N4 menu actions. It keeps a separate one-line forwarding method for each handler. The form description already lists these controls, the level buttons and the menu commands. Right now the window and the description can drift apart without anyone noticing. The window should bind its controls, level buttons and commands from the description. If the Designer form lacks a listed control, or has one of the wrong kind, it should fail loudly.

Today TForm1 reaches everything through ui->. It builds radioButtons_ from six named members and wires each event to a member-function pointer: PageControl1Change, N2Click, N4Click, Button1Click, and RadioButton1Click through RadioButton6Click via kRadioHandlers. Each of these is only a one-line forward to handlers_. setHint, setAnswer and setRangeText each pick a fixed label. placeLayout scales TabSheet1 and TabSheet2 by name. The description already has kControls, kLevelButtons, kMenuItems and now role names such as kPages, kHistoryList, kGuessEntry and kHintLabel. Adding a level or a command means editing both the description and this window by hand, and a rename in the .ui file only shows up as a compile error in this window's code.

My plan is a lookup step right after setupUi. findControls walks form::kControls, finds each widget with findChild by its id, and stores the result in controls_ indexed by Name. If a control is missing it throws std::logic_error naming the id. A templated control<Widget>(Name) then qobject_casts to the kind the caller expects and throws a second logic_error if the kind is wrong. So a mismatched Designer file fails at construction with a readable message, not later with a null dereference. levelButtons_ comes from form::kLevelButtons, which the description now derives from the radio buttons in kControls at compile time. pages() is a small helper because the tab widget is used in many places.

Wiring follows the description too. For each menu item that is not a separator, I look up the QAction by id, throw if it is absent, and connect it to handlers_.run(command). For every Button or RadioButton control, clicked goes to handlers_.click(name), and radio buttons also get the toggled hook that keeps only the checked one as a tab stop. With lambdas available, the member-function-pointer Handler type and all the forwarding methods go away. runHandler becomes a template over any callable and keeps its catch-all that routes failures to showCurrentFailure. The arrow-key path in moveAmongLevelButtons still calls handlers_.RadioButtonClick(next) directly, because arrows check a button without clicking it. I rename the radio-button helpers to "level button" to match.

The label setters collapse into showInLabel(form::Name, text, left). This applies displayText to everything, including the range label, which used fromUtf8 before. I need to make sure displayText leaves range text unchanged, and the new test compares the range label's text exactly. The history's accessible name now comes from the title of the parent group box as recorded in the description, not from GroupBox1 by name. placeLayout scales every sheet of the tab widget rather than two named ones.

Elsewhere, FormHandlers needs run(Command) and click(Name) with the renamed NewGame and Exit commands. The header's member declarations, controls_ sized to kControls, and the removed forwarders must all match. <stdexcept> is needed here. Templates defined in this .cpp are only used inside it, so that is fine. Lookups now happen on every call, but they are cheap array indexing plus a cast.

Tests should drive the window from the description itself. One test clicks every level button listed in kLevelButtons and checks that it becomes checked and that the range label shows that level's rangeText at the scaled rangeLeft. Another checks that every command in kMenuItems appears in the menu with its text and shortcut and runs from both. The existing failing-handler test should still show the error box and let play continue.